The album list file (folders.ini) is supposed to be read by the same key/value rules as language files, but today it is not. Its reader counts only a few characters as white space (space, tab, CR, LF, VT, FF, no-break space and ideographic space). The language file reader accepts the system's full set of wide spaces. So an album list that uses, say, an em space or an Ogham space mark as a separator reads differently from an identical language file. Both formats should read key/value lines identically. That includes the white space allowed before a folder-size number.

Right now the folders.ini code has its own parse_key_values returning a std::map<String, String>, plus a local is_space. That is_space accepts space, tab, CR, LF, VT, FF, U+00A0 and U+3000 and nothing more. The language file parser has a separate, broader is_space matching the system's wide-character space class: 0x09–0x0D, 0x20, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The two loops are otherwise almost line-for-line the same, and the existing test name KeyValueLinesFollowTheLanguageFileRules shows the intent. They only agree while nobody uses one of the extra spaces.

I could widen the folders.ini is_space to match, but that leaves two copies that can drift apart again. I would rather have one parser. I'll make the language parser's space test public as is_key_value_space and lift its loop into a public parse_key_values, and have parse_language_file decode and call it. I'll also give the map type a shared name, KeyValues, using the transparent std::less<> comparator that Translations::Map already uses, and make Translations::Map an alias of it. The folders.ini code then drops its own is_space, is_line_end and parser and includes the language header. for_each_with_prefix takes KeyValues, and parse_int32 skips leading blanks with is_key_value_space, so "FolderSize0=\u20037" still yields 7, as "%d" would. The folders.ini header loses its declaration and the std::map include, and its comment should point at the shared reader. Tests that call parse_key_values through the folders.ini header will need the language header as well.

The subtle edge cases are around line ends. U+2028, U+2029 and U+0085 are white space but do not end a line; only CR and LF do. So a value like "Quit now\u2028Next=1" stays whole. A value keeps its inner and trailing spaces, such as a trailing U+202F. U+200B is not white space at all, so it stays part of a key.

Tests should pin down both sides. For language text, a key led and separated by wide spaces, a value containing U+2028, U+0085 used as a separator, and U+200B kept inside a key, plus a check that parse_language_file gives the same result. For folders.ini, a UTF-16LE file whose keys and values are separated by various wide spaces, with the folder size preceded by a wide space, and U+2009 kept inside a path.